The struct that carries one task's fields into and out of the task dialog is named `TaskSpec`, and the task list's accessor for a row is `specOf`. The "spec" wording does not say what the struct holds: the path, period, mode, weekdays and fade of one scheduled task. These names should describe that plainly. Behaviour stays exactly the same.

Today `TaskList` takes and returns `TaskSpec` in `check`, `fill`, `insertByStart`, `modify` and `specOf`. `TaskDialog` builds one from its widgets in `task()` and hands out defaults from `newTask()`. `ScheduleDialog`'s `m_editTask` callback passes one in and gets back an optional one. The struct is just the edited details of a task: path, start, end, holiday, byWeekday, days, fade. "Spec" hints at a specification or a pattern, which it is not. I want the type named `TaskDetails` and the row accessor named `detailsOf`, so the call site `m_tasks.detailsOf(row)` reads as what it does. I could keep the struct name and only rename the accessor, but then the type and its accessor would still disagree. So both get renamed together.

This is a pure rename. Every declaration and definition in the task list header and source changes. So do the task dialog's constructor, `newTask` and `task`, the schedule dialog's lambda and its `addTask` and `modifyTask`, and the `setTaskEditor` signature, which probably needs a look in the schedule dialog header too. No logic changes: `check` still compares `end <= start` first, and `fill` and `detailsOf` still copy the same fields. The existing task-list and dialog tests need the type and accessor renamed, and the dialog test also gains an include of `CardFormatter.h`. If they still compile and pass, the rename has kept behaviour, so no new assertions are needed.